When a drive holds more than one RecentClips folder in sibling subtrees, which one becomes the root is left unspecified by the tests. The intended rule is that the search follows the order the drive lists its sub-folders, not name order. That rule needs a test so a later refactor (say, one that sorts entries) cannot quietly change which clips get picked.

The scan tests already cover hidden and excluded folders. One existing case builds "order" with a RecentClips directly under it and another under "order/A", and expects the shallower one to win. Nothing covers a tie between two RecentClips at the same depth under different sub-folders. find_recent_clips_root probably takes entries as the directory listing returns them. The spec says the first-listed sub-folder wins, so I want a test that fails if someone sorts by name. The difficulty is that listing order depends on the filesystem. On some drives it happens to match name order, and then sorting and not sorting give the same answer, so the test proves nothing.

So I build a fresh top folder per attempt, "listed0" up to "listed7". Each has eight sub-folders, a through h with the attempt number appended, and each of those holds RecentClips/a.mp4. I ask platform::dir::list, which means including platform/dir.h, what the drive actually lists. I assert it succeeds and returns eight entries. If the first entry is the smallest name, that attempt cannot tell the two orders apart, so I move on. Otherwise I expect the root to be the first-listed sub-folder's RecentClips and return. If all eight attempts are inconclusive, I skip with a clear message rather than passing on a check that tested nothing. Comparing against the real listing, not a hard-coded name, keeps the test valid on any filesystem.